The C++ sources are formatted inconsistently. Some call sites line wrapped arguments up under the opening parenthesis, others use a plain indent. Short switch cases and if/else pairs sit on one line in some places and not in others. Empty constructor bodies are written as {} here and { } there. Every edit ends up carrying whitespace noise. I want the whole tree, including the CUPS queue lookup code, the printer model, the plist conversion and the test harness, to follow one formatter style with no change in behaviour. Then reviews only show real changes, and a format check can keep things that way.

In the CUPS queue lookup file, wrapping varies from call to call. `httpAssembleURIf` and the `trf` message in `cupsQueuePrinter` continue their arguments aligned under the open parenthesis. The `Destinations` constructor has an empty `{}` body, and its `find` member is crammed onto one long line. The `deviceURI` assignment is split over two lines after a short `if` with an initializer. Other files show the same drift. Case labels in the plist conversion have their return on the same line. `CupsLanguageScope` puts `if`/`else` bodies on the same lines. Namespace-scope functions such as `PpdCloser::operator()` and `forwardingCallback` are one-liners. Continuation alignment follows the open bracket in most of them, though `hostOf` and the harness also break with a plain indent.

Fixing this by hand file by file would only move the drift around. So I am settling on one formatter configuration and applying it to every source. Over-long calls break right after the open parenthesis when the arguments then fit on one line, otherwise they fill the first line; either way they use a fixed continuation indent instead of bracket alignment. Empty braces get a space inside. Only inline member functions stay on one line, and only when they fit; `find` no longer fits, so it gets a full body. Free functions get full bodies. Case bodies and `if`/`else` bodies move to their own lines. A short `if` with no `else`, like the device URI assignment, is joined onto one line when it fits. That is why a few spots get shorter while most get longer.

The risk is that something other than whitespace changes. I have to make sure that no token moves. Comments must stay where they are, especially the ones explaining the server's spelling of the queue name and the device URI without credentials. The `if` with an initializer has to keep its scope when it is joined. Headers such as the `Printer` and `CupsConnection` declarations and the lpadmin wrapper need the same treatment, so mixed styles do not survive in them. The test harness sources are included too.

There is no behaviour to test. The build should produce the same objects, and the existing tests should pass unchanged. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. That probably belongs wherever the project's build or CI scripts live, which still needs a look.